Entering a unit ID that contains no digits, such as "abc" or an empty string, or a number too large for an int, currently surfaces a raw standard-library exception. The player should instead always get the normal "Ungueltige Einheiten-ID" message whenever the ID text is unusable.

Right now parseUnitId calls std::stoi directly and only afterwards checks that every character was consumed and that the id is at least 1. That check is sound, but it is never reached when stoi itself throws. For text with no leading digits it throws std::invalid_argument, and for values beyond int it throws std::out_of_range. Either exception escapes with an internal message rather than the German one the player should see. Both are std::logic_error subclasses, so one catch covers them. Inside the catch I reset used to 0 and let the existing condition raise the runtime_error. That keeps a single throw site and a single message, which is better than rethrowing inside the handler.

Adding used == 0 to the condition makes the failure path explicit. It also covers an empty string. Leading blanks and a sign are still accepted by stoi, as the comment says, so " 5" remains valid and "-3" is still rejected by id < 1. Tests should check that "abc", "", and an overly long digit string all produce "Ungueltige Einheiten-ID", and that "7" still returns 7.